Each front end (the text-driven runner, the Win32 one, the Qt one) spells out the same startup by hand. It takes the single-instance lock, then builds the main dialog for the program's own directory. These copies can drift apart. I want one shared startup that every front end uses, so all of them start the program the same way.

Right now this main, along with the Win32 and Qt mains, calls app.InitInstance(view). If that succeeds, each one fills a StationSettings with fx60::platform::programDirectory() and then makes a CIdvBenchDlg. The block is repeated almost word for word. Only the follow-up differs: here OnInitDialog is called alone, and the windowed mains also set the presenter and show the window. I'll move the shared part into a free function in the station app code, next to CIdvBenchApp. It returns the dialog, or null when InitInstance fails, and each front end keeps its own follow-up.

The app header now has to include the dialog header. The two windowed mains no longer need process_services.h. In this file, dialog can still be null. The waits lambda dereferences dialog, so a test should cover a second instance where the lock fails, and probably check that path doesn't crash. Tests should also check that programDirectory reaches the settings.